The world's entity and bullet lists hold raw pointers today, and an entity gets off them by a bare delete whose destructor unlinks it. That makes ownership hard to follow and easy to break. The world should own its entities and shots outright, and an entity should leave only through the world. This factory test still reads the lists as raw pointers and deletes shots directly, so it has to move to the new ownership model and keep checking the same behaviour.

Right now `entities` and `playerBullets` look like vectors of raw pointers. The factory test indexes them straight into `const DFEntity*` and `DFBullet*`. Its shot test ends by deleting `entities.back()` and `playerBullets.back()`, and expects each list to shrink to three. That only works because the destructors remove themselves from the world's lists. In the world's own teardown, `ClearEntities` deletes in passes and sets a `clearing` flag so the destructors behave. That tangle is the thing being replaced. The lists are to hold owning smart pointers, probably unique_ptr given the `.get()` calls. Removal will go through `DFWorld::RemoveEntity`, and `ClearEntities` will use it too.

For this file, each place that takes a raw pointer from the lists needs `.get()`. The two deletes become calls to `world.RemoveEntity`, passing the back element's raw pointer. I could keep a raw delete by calling `release()` first, but then ownership would still be split, which defeats the point. The test should still pin the same thing as before: a removed shot leaves its list, so both sizes drop to 3u. It also needs a look at whether `RemoveEntity` on a bullet takes it out of `playerBullets` as well as `entities`. The other test helpers switch to `const auto&` loops in the same way.